The tab bar's second-monitor button decides its visibility through an optional screen-count hook in its actions. Only the platform's screen list should matter. The hook adds an override path to the view's interface for little gain. Tab bars should rely on the real screen list alone, simplifying how they are built.

Today TabBarView::Actions carries a screenCount callback. When it is set, refreshScreens calls it; when it is null, refreshScreens falls back to QGuiApplication::screens(). The second-monitor button is then shown when the count is at least two. The callback exists only so someone can inject a fake count, probably tests or screenshots. It makes every constructor call site think about a field that production code leaves null. I want to drop the field and have refreshScreens read QGuiApplication::screens().size() directly, keeping the same threshold of two. I also need to update the header comment so it says the platform's screen list is reread.

Any code that sets screenCount will no longer compile, so I need to look through the tests and the main window for such assignments. Tests that simulated multiple screens will need another approach, perhaps an offscreen platform with several screens. A test should pin down that the button's visibility follows the actual screen count: hidden with one screen and shown with two or more.